Sprites drawn without scaling or rotation produce texture gradients of exactly one texel per pixel, and they are the most common thing the software triangle rasteriser draws. The span tests pick gradients at random, so they almost never hit exactly that step, and nothing checks that such spans and quads come out the same on every instruction-set path. I want tests that pin this down: unit-step spans with v still or moving, and sprite-sized quads over texels inside the texture, past its end, or with u near the top of its range. Every texture format and flag combination should be covered.

Right now `ExpectSpanMatches` builds random start values and gradients for each interpolant. It compares the vectorised step against the per-pixel loop and checks that the interpolants advance. The gradients come from a random reach: a fraction of a texel up to whole rows per pixel, or any word, with either sign. A u gradient of exactly 0x10000 is one value out of a huge range, so the case real sprites hit most never actually gets exercised. If the step code takes a special route for unit-texel runs, or simply behaves differently when lanes land on consecutive texels, the existing test would not notice.

I'll make the random generator produce this case directly. For textured spans, about one in four becomes a "unit run". The u gradient (k == 0) is set to exactly 0x10000. The v gradient (k == 1) is either 0, for a plain row, or in about a third of cases a value from 1 to 0x20000, so v creeps or jumps while u steps cleanly. The colour interpolants keep their random gradients. Building this into the existing generator, instead of writing a separate fixed-value span test, keeps the same comparison and interpolant-advance checks over every format in `ExpectSpansOfAll`, with start values still random.

Span-level inputs are still made up, though. In real use the gradients come from triangle setup, so I also want a test that goes through the whole pipeline. `UnscaledQuadsMatchThePlainStep` builds axis-aligned squares with power-of-two sides from 1 to 32 pixels, placed anywhere on the target. Each square is split into its two triangles, and u and v increase by exactly one texel per pixel across it. Each triangle then goes through `ExpectSameOnEveryIsa`. It covers format bases 0, 32, 64 and 96 with the textured flag sets (16 through 30, even values). Bases below 64 render to `TestTarget` and the others to `TestTarget16`.

The placement choices are the edge cases. u either starts within the first 8 texels, or up to 47 texels in so the run goes past the texture's end and must wrap or clamp the same way the scalar path does, or at or just below 0xFFFF0000 so u itself overflows partway along. To avoid signed overflow I compute corner u as unsigned addition and convert back. v starts anywhere up to 47 texels. A `SCOPED_TRACE` with the trial and size makes failures readable, and I return on `HasFatalFailure` so one mismatch doesn't flood the log across 32 format/flag pairs times 40 trials.

Elsewhere, the SIMD lane helpers carry a `First` accessor that extracts lane 0 in both the SSE and AVX variants. With the step code reworked for this case, `First` probably has no callers left, so I'll drop it from both rather than keep dead intrinsics around. It is worth a quick search to confirm nothing else uses it.

What the tests need to pin down is bit-exact agreement with the plain per-pixel step. That covers unit runs with v still or moving, u wrapping near the top of its range, and texel fetches running past the texture edge. It also has to hold for every ISA, for both 32-bit and 16-bit targets, and for both triangles of a quad, since their edges and span starts differ.